The double-double division divDD has an error analysis only for the fused multiply-add build (below 2^-101.5 of the quotient). Without a fused multiply-add, how the exact product q1 · d.hi is formed, and what accuracy divDD then has, is neither controlled nor stated. tan relies on this division, so the no-FMA build needs a cheap, fully analysed path with a proven bound that the tan error budget can quote.

Today divDD takes q1 = n.hi · v, then calls twoProd<kFma>(q1, d.hi) whatever kFma is, and forms the remainder through negMulAdd<kFma>. Only the fused case is analysed in the comment. In the non-fused build, how twoProd obtains the exact product of two full 53-bit values still needs a look, but it is probably a full Dekker split of both operands, more work than this use needs. Since q1 is only a first guess whose remainder feeds a correction, I can give up precision in q1 itself. I cut q1 to its first 26 bits with Veltkamp's split (constant 2^27 + 1) and split d.hi into two 26-bit halves. Then q1 · dh and q1 · (d.hi − dh) are each exact, so the pair is the exact product in two multiplications. n.hi − p.hi stays exact by Sterbenz, because p.hi is within 2^-24.9 of n.hi.

The cost is a bigger remainder, below 2^-25.9 |n.hi|. Its three roundings, rem · v and the d.lo term give below 2^-76.4 |n / d|, and the final fastTwoSum is still exact. I have to write that analysis next to the fused one. The tan notes elsewhere quote the division error, so they must give the no-FMA figure too. Someone should also recheck that the combined 2^-68.7 and the rounding constant c still hold. A test should build divDD with kFma false and check its relative error against a high-precision reference stays below 2^-76.4. It should include quotients near powers of two and d.lo of either sign, and check that tan results still pass roundedOrFail.